The test suite builds every screenshot path by wrapping TEST_OUTPUT_DIR in a std::string and appending the file name at run time. The paths should instead come from one compile-time literal, done the same way in every test, with the saved PNG files unchanged.

In this test, the call to PlatformSaveWindowPng builds its path with std::string(TEST_OUTPUT_DIR) + "/em61mk2_live_displays.png". That makes a temporary string for the directory and then joins the name to it at run time. TEST_OUTPUT_DIR is probably a string-literal macro, so placing the literal right after it lets the compiler join the two. One std::string can then be made from the whole path. The same pattern appears in many other test files, so I am changing them all together to keep them consistent.

Where part of the name is only known at run time, such as a test parameter, a Narrow() result or std::to_string of a coordinate, I fold only the fixed prefix into the literal and still append the rest with +. The directory and file names stay exactly as they were, so the screenshots go to the same places. No new test is needed. The existing tests that check the return value of PlatformSaveWindowPng, and the images they produce, show the paths are still right. The build itself now requires TEST_OUTPUT_DIR to stay a plain string literal.